The simulated engine has no persistent disc state and does not run real background work. A disc's layout comes only from the world description, and recordings change nothing that later queries or restarts would see. Discs should live in the engine's state folder and be opened when the engine starts. Any messages from opening them should reach the caller's start output. Running background jobs must be stopped cleanly when the engine shuts down.

Right now `start` builds a fresh `EngineState` with defaults for disk, recorder and tape, then reports the version and the device count. `stop` saves and closes the open volumes and then resets the state. A comment there says background jobs will be joined once they exist. Drives answer disc-info queries straight from `world.findDisc`, and disc folders are built by hand as stateFolder/"discs"/id. I want a shared disc store under stateFolder/"discs", created and opened during `start` while the fresh state is still local. Whatever lines `open` produces get appended after the version and world lines, so they are delivered through the same callback path. The store is a shared_ptr because drive jobs hold on to it beyond a single call.

Jobs touch the disc store and the device state, so `jobs_.stopAll()` has to run before volumes are closed and before `state_` is reset. That ordering replaces the old placeholder comment. A test should cover a few things. Starting the engine should report any store messages. A job running at stop should be ended before the state goes away. After a restart, disc info should reflect what the store holds. I still need to check whether `stopAll` can block on a callback that is itself calling `stop`.